The name a process is listed under goes wrong when its 15-byte comm is completed from the first argument. A title written over the arguments that holds a path beginning with the program's name, such as "worker-process-xx idle /srv/worker-process-xx/data", yields the path's tail instead of the program. A program started through a link of another name shows only its cut comm, while a viewer who cannot read its image sees the whole name. Every viewer should see one correct, whole name.

Today first_argument_name takes the last place in the first argument where the comm starts a file name and cuts at the first blank, tab or ':' past the comm. When a title ends with a path like "/srv/worker-process-xx/data", that last match is inside the path, and the name it returns runs on past the '/' to the end of the path. So I go on searching backwards, still accepting only a start at position 0 or right after a '/', and I take a match only when its name holds no '/' past the comm: a program's name has none. If no match qualifies, the result is empty and listed_name falls back to whole_letters(comm). The electron case, with a path under the app folder in a later option, also has to come out as "electron-app-long".

The second cause is in listed_name. When the exe link is readable but its file name does not begin with the comm, as with a multi-call binary or a link of another name, it returns the cut comm. With the image closed, the same process gets completed from its arguments. I pull the "comm begins the image name" test into a helper. named_by_first_argument then becomes true for a memory-file image, or for a 15-byte comm whose image is closed or does not begin with it. Other callers of named_by_first_argument probably rely on it to warn that the name can be overwritten, so they need a look. In the tests, the link case must give the whole name from "/usr/bin/very-long-link-name-here" and keep "very-long-link-" for "python3". The Armenian case under "runner" needs a first argument that does not hold the name, or it would now be completed from it. The file-lock holder's arguments should gain a path that begins with its name.